The printer conversion still refers to program sections by bare numbers such as 32, 3, 20 and 34 to 38. Those numbers say nothing about what each slot holds, and the rest of the program is moving to named sections. A reader of this conversion has to keep a map of the numbers in their head, and a renumbering elsewhere could silently break it. I want the conversion to name its sections the same way the composing code does. The printer output has to stay exactly as it is now, byte for byte.

Today `ConvertToPrinterCode` takes the composed `SectionTable` and indexes it with raw integers. It clears 8, 9 and 10. It replaces 6, the `LOCAL hwin` line, with `XPRINT ATTACH CHOOSE`, and puts an `XPRINT SCALE` statement in 9. Then it walks `kReplacements`, which is a list of (section, from, to) triples with an `int` section, rewriting GRAPHIC to XPRINT. Last, it clears 31, 29, 35 and 37, and fills 34, 36 and 38 with FORMFEED, CLOSE and END SUB. The composing code and the kept-sections code are switching to a `Section` enum, and `SectionTable` is being indexed by it. Once that happens, this file no longer fits its callers, and its integers become the only unexplained numbers left in the output path.

I plan to change the `section` field of `Replacement` to `Section` and rewrite every index with the enum name that matches the slot the composer fills. That gives 32 as Texts, 3 as DoStringRoutine, 4 as SupportFunctions, 11 as BackLayer, 12 as Boxes, 14 as Polygons, 16 as Ellipses, 18 as Stars, 24 as Lines, 27 as Arcs, 28 as Pies, 29 as Paints and 30 as Bitmaps. It also gives 33 as ShiftedObject and 26 as ShiftedLineStep, which are where `PlaceMoveMenuStatements` puts the move preview. 6, 8, 9 and 10 become WindowHandle, WindowCode, WindowBackground and BackgroundPaint. Slot 20 only appears here, with the SET POS rewrite, so it gets a printer-specific name, and so do 31 and 34 to 38.

The order of `kReplacements` matters and has to survive as it is. "GRAPHIC PRINT" must become XPRINT in Texts and in the DoString routine before the bare "GRAPHIC" pass, or the result is "XPRINT PRINT". I'll keep the entries in the same sequence. Writing one per line makes each pairing easy to check against the old number. I'm not turning this into a lookup from the kind table, as the composer now does. The replacement list covers sections that are not kinds, such as the back layer, the shifted statements and printer positions, and it depends on order. An explicit table stays clearer.

One edge needs care. Slots 34 to 38 also hold the kept window numbers, such as `KeptWindowRightCol` at 34, in the graphic-window output. In printer output, those same slots carry FORMFEED, CLOSE and END SUB. The printer names therefore have to resolve to exactly those indices, next to the kept-number names. I still need to check how the enum declares them so that both sets land on the same values. The redundant clear of section 9 before it is reassigned does no harm, so I'll leave the behaviour alone rather than tidy it in this change. I'll only split the long SCALE assignment across lines.

Nothing else in this function changes: the `S(801)` and `S(1056)` scale, the string literals, and returning the table by value. The header probably needs the enum's declaration, depending on where `Section` lives. Callers already pass a `SectionTable`, so its signature stays the same.

A test should pin the printer output to what it is now. It should cover a design with GRAPHIC PRINT in both the text code and the DoString body, checking that both become plain XPRINT with no leftover PRINT. It should check that SET POS in slot 20 becomes XPRINT SET POS, that slots 34, 36 and 38 read FORMFEED, CLOSE and END SUB, and that 8, 10, 29, 31, 35 and 37 come out empty. It can read the slots through `At(int)`, as the kept-sections tests do, so that the numbers themselves are checked too.